A copy section currently notes the journal's group end once for every file it copies into place that had been set aside, and so syncs and writes the journal again and again. It should do this once, when the whole section has finished successfully. Then a restart still keeps changes another program makes to those files afterwards, without the repeated per-file work.

In copyIntoPlace, when a file has been set aside, the code calls backup->noteGroupEnd() right after that single copy. Otherwise it calls noteWritten(target). Each noteGroupEnd syncs every file saved or changed since the last note, plus their directories, and then writes the journal. A section that copies many such files therefore repeats that sync-and-write for each one. The per-file note also lands partway through the section, while later copies are still pending. I want copyIntoPlace to keep only the noteWritten path for files that were not set aside. KOPIUJ_PLIKI should then call noteGroupEnd once, after section.run(dane) returns true.

If the run fails, or it throws rt::Error, no note is made. noteGroupEnd itself throws rt::Error, so calling it inside the existing try means a failed sync is reported as a copy-section error and the function returns false. The header and file comments should say "a copy section has ended". A test should copy several files, check that exactly one group-end note follows the section, and check that a failed section leaves none.